The image inspector keeps its own copies of format facts that the format definitions already own. It declares a private ordering of the raw-disk stretches. It works out the data-tape payload limit from the list1 and list2 maxima instead of from the tape's size limit. It checks D88 files against a bare 4 rather than the table entry size. It also exports two tape helpers that only it uses. If a format definition changes, the inspector can drift out of step and judge images wrongly. It should take these facts from the one place that defines them, and keep its helpers internal.

Right now the inspector declares its own `Stretch` enum (loader, list1, list2, program) and uses it to index `kLargestRawDisk.stretches`, for example in `kMostDataBlocks`. The layout header is gaining a `StretchIndex` enum with the same order next to `RawDiskLayout`. With both in place the names `kLoaderStretch` and friends would be defined twice, and the order could quietly diverge. So I drop the local enum and index with the shared one. Its `std::size_t` base suits array indexing.

In `describe_tape`, a data tape's payload is checked against `kList1Max + kList2Max`. That bound is the sum of two region maxima, not the tape's own limit. I want the check to say what a data tape can hold: `kMaxDataTapeSize - kTapeHeaderSize`. The problem message should quote that same number, so the text and the test always agree. The two expressions probably come to the same value today, but I shouldn't rely on that. The point is that the inspector follows the tape limit if it ever moves. In `looks_like_d88`, the size guard `table + 4` is there so that `read_u32(file, table)` has bytes to read. I express it as `kD88.table_entry_size`, which names what the 4 meant. I should check that this field is at least the 4 bytes `read_u32` needs. Otherwise a short file could read past its end.

`has_tape_leader` and `tape_name` now sit outside the anonymous namespace, after `kNotAnImage`. Only the inspector uses them, so I move them into the anonymous namespace beside `all_are`, where the other helpers live. I also give each a short comment. `tape_name` assumes the file holds a whole header, and the comment should say so, since it slices `kTapeNameSize` bytes after the leader without checking. I still need to look for a header that declares these two functions and for any callers in other files. A declaration left behind would point at functions that no longer have external linkage, and an outside caller would fail to link.

Tests should pin the boundary of the data-tape check. A payload of exactly `kMaxDataTapeSize - kTapeHeaderSize` bytes raises no problem. One byte more raises the problem, and the message quotes that limit. For D88, a file one byte shorter than `table_offset + table_entry_size` must not be recognised when its size field does not match. The tape recognition tests should keep passing unchanged, along with the raw-disk block bounds that come from the stretches.